The class data archive needs a few whole-file operations, and the platform layer offers none of them today. It can only list names in a folder and create the folders above a path. The archive has to read a file's size and last-write time, create a file only when none exists, swap a finished file into place in one step, delete a file, see how much space the user may still write on a volume, and identify the running process. It needs all of this on both POSIX and Windows, behind one shared interface.

The POSIX file currently holds only the directory side of the platform layer: name matching and `ensureParentDirectories` built on `createParentFolders`. Windows gets the same operations from its own file. The shared header declares these calls, and I am extending it with the archive's needs. Each POSIX body should be a thin wrapper over one system call that returns a plain bool or number, so callers don't depend on errno. That matches how the Windows side wraps `GetFileAttributesExW`, `MoveFileExW` and the rest.

A few details matter. `fileSizeAndTime` uses `stat` and rejects anything that is not a regular file, matching the Windows check that refuses directories. The time combines `st_mtim` seconds and nanoseconds into a single nanosecond count. Windows returns FILETIME ticks instead, so the header only promises "the platform's own unit" and callers should compare times, not interpret them. `createNewFile` opens with `O_CREAT | O_EXCL` so that an existing file makes the call fail, which is the same contract as CREATE_NEW. It adds `O_CLOEXEC` and holds the descriptor in `ScopedDescriptor` so it closes at once. `replaceFile` uses `rename`, which replaces the target in one step on the same filesystem, as the header requires. `freeBytesAt` multiplies `f_bavail` by `f_frsize`, so it counts the space available to unprivileged users, and returns 0 on failure.

This needs new includes for fcntl, stdio and statvfs. The Windows counterpart has to be written alongside. Tests should check that `createNewFile` fails the second time on the same path, that a directory makes `fileSizeAndTime` return false, that `replaceFile` overwrites an existing target, that `removeFile` returns false for a missing file, and that `currentProcessId` equals `getpid`.